Every single-image decoder repeats the same steps to wrap its decoded image in a KitFile. The PCX and TGA encoders each carry their own 65535 width/height limit. I want that shared work done in one place so the formats behave the same and don't drift apart.

Right now decodePcx, like the BMP, WBMP, PNG, JPEG and TGA decoders, ends by building a KitFile, pushing the moved image into images, and returning it. I'll add one codec helper that takes an image by value and returns the single-image KitFile. Each decoder's tail then becomes a single call, and PNG and JPEG need the builder header included. A helper fits better than a KitFile constructor because it sits with the other codec builders.

encodePcx and encodeTga each reject a width or height above 65535 before writing. That is probably because both headers store the dimensions in 16-bit fields. I'm dropping the local checks, so the limit must be enforced by the shared lookup that produces image, or by another common guard. I still need to confirm that guard exists and covers both encoders. Tests should check that a decoded file has exactly one image with its bit depth and transparency intact. They should also check that encoding an image wider or taller than 65535 still fails for both PCX and TGA.